Several form test files each declare their own copies of the same two test doubles: a voice that says nothing, and a web-check service that reports fees as unpaid and answers every booking with "1". In one file the web double even goes by a different name. The copies can drift apart. Each form test should use one shared definition of these doubles, and what the tests check should stay exactly as it is.

Today this walk-through test defines SilentVoice, whose speak does nothing, and NoWeb, whose feePaid returns false and whose booking returns "1". It passes NoWeb into verify::StationParts for the gate window. At least two other form test files declare the same pair, and they call the web double NoWebChecks. Having three copies of one stub invites drift, and the mismatched name makes it harder to see that they are the same thing.

I mean to move both classes into a shared header in the forms test directory, in a formtest namespace. Each file then pulls them in with using-declarations, which keeps their uses short. In this file I rename the local NoWeb to NoWebChecks so every file agrees on the name. This file sits in a different directory, so its include has to reach the forms directory with a relative path, while the forms tests include the header by bare name. The build probably needs the header listed wherever test sources are gathered; that still needs a look. The stubs behave as before, so each test should pass unchanged. A full build of every test target will check that nothing now defines the symbols twice.